Movie (.mov) files get a different frame timing from the other sources. The movie source derives its input frame rate from the time of the first video sample after zero only, so a track whose first sample has an odd duration gets the wrong rate. It also paces output with its own clock in movie units ×41, repeating or skipping samples its own way. The movie source should take its rate from the whole video track and make the same drop/repeat decisions as the other sources, so the same content converts consistently whatever container it comes in.

Today `MovieSource` keeps a private clock. At open it reads the stream time base into `m_timeScale` and `m_timeNumerator` and calls `nextVideoSampleAfter(0, first)`. It sets the input rate to `m_timeScale / first`, falling back to 15 without video, or to the assumed rate when nothing usable turns up. It then computes `m_step` as the floor of one output frame in movie time ×41, clamped to at least 1. `getVideoFrame` advances `m_outputClock` by that step and pulls samples until it passes the clock, tracking `m_samplePos`, `m_sampleTime`, `m_haveSample` and `m_rendered`. The rate hangs on a single sample's duration, and the repeat/skip behaviour is separate logic that can drift from what the decoder source does.

I will take the rate from the whole track instead. `trackFrameRate()` returns sample count over duration, else what the demuxer reports, else 0, and the existing below-0.0001 fallback still applies. The output rate goes through `codedFrameRate` as in the decoder source. For timing I will hold a `FrameRateConverter` built by `createPictureTiming`, the same one the decoder source now uses, rather than keeping the ×41 clock. Fixing only the rate and leaving the clock would still leave two pacing algorithms to keep in step.

`getVideoFrame` becomes a loop. `readVideoSample()` decodes the next sample into `m_sample`, and I feed its time to the decision. A dropped sample is discarded without rendering. Otherwise the sample is pending (`m_havePending`) behind `m_pendingRepeat` repeats of the picture already in the output buffer, and `renderSample()` runs only when that sample is finally shown. Edge cases: repeats asked for before any picture exists, so `m_haveOutput` must guard them; the end of the video with a sample still pending; and `open` and `close` resetting the new state. The decision now also reports early samples, so the movie path has to treat that outcome as a drop. A sound-only movie keeps rate 15, though `open` still builds the converter for it. The time-base fields go, so I need to check what feeds the converter's 100 ns timestamps from stream ticks.

Tests should pin the rate from a track whose first sample duration differs from the rest. They should check that drop and repeat counts match `decideByCounting` for constant-rate, jittered and early timestamps, and that dropped samples are never rendered.